Item labels in this list/menu painter go through hot-key prefix handling, so an ampersand in a label can be swallowed or changed instead of drawn as typed. Labels on both sides should show exactly as given. The border frame should also be drawn with the context's normal settings rather than its own anti-aliasing override, so the drawing path stays simpler.

PaintTexts builds a left-aligned and a right-aligned text format with Platform::MakeTextFormat. On each it then calls SetHotKeyPrefix(LTextHotKeyPrefix(2)) before DrawTextGenericTypographic. I read mode 2 as probably hiding the prefix character, so an ampersand in a label is eaten rather than shown. These labels are plain strings, not mnemonics, so I am dropping the prefix step altogether rather than switching to another mode. That lets me pass the MakeTextFormat result straight to the draw call and lose both temporaries. The early return when right is null or empty stays as it is.

In the main paint routine, an LPaintAAOffScope wraps the final DrawFrameInternal call on the border. I am removing it so the frame uses whatever anti-aliasing state the context already has. I still need to check how the border looks at fractional rectangles, since edges may now come out soft. A test should draw a label containing an ampersand, both left and right, and check that it appears literally.